When a capture device stops partway through a buffer, as on a hang-up or an interrupt a moment after the stream starts, the recorder throws away everything after the last whole second. An early interrupt can leave nothing at all, even though audio was heard. Callers who want every sample should be able to ask for that last partial second and get it in the file, with a header that counts exactly those samples. Callers who don't ask, including the module's exported interface, should keep getting whole seconds only.

Today the recorder writes only whole blocks of 16000 bytes. The exported stop reports a block count, and the header is built from that count. So whatever the device delivers after the last full block is never written. The fake capture service can already deliver a short tail at stop through `partial_at_stop`, which makes this easy to exercise.

I'd rather not change the exported path. Its callers rely on whole-block files and on the block count, so the first half of the new test pins that down: with 4000 bytes pending at stop, `SoundRecorderStop` still returns 2 and the file is a valid two-block recording. The partial tail becomes opt-in through the internal recorder settings, and the engine layer can turn it on from its own options. `FinishRecording` should still return whole blocks, and the tail should be tracked separately so the engine can turn blocks plus tail into a frame count.

The second half drives the internal API directly. It uses `CreateNewFile`, `BeginRecording` with the partial tail switched on, `SoundRecorderOpenDevice` and `FinishRecording`, which is why this test file now needs the sound recorder header. It should pin three things. The returned count stays 2. The data is exactly 2·16000+4000 bytes, continuing the same pattern as the third block. The header's RIFF and data sizes match the real length. That last point needs a helper that checks a header against any even data length instead of a block count. The service has to be reset between the two halves so the pattern and tail start fresh.